Two things go missing when run objects are destroyed. An object drawn with an effect-object ink (ink 13) has its effect reference cleared, but the effect itself is never freed, so every destroyed instance leaks one. Objects marked for destruction are also destroyed without telling the event system when the last instance of an object info goes, so events written against "last instance destroyed" never fire. Both should work: the effect should be freed along with the object, and the condition should be raised once, before the final instance of a kind is removed.

In Dismantle, when the sprite block's low word of inkEffect equals InkEffectObject (13), the code sets inkParameter to nullptr and nothing more. A comment says the effect services delete the effect object at that point, but no call does it. Elsewhere, InitObjectSpriteBlock is starting to build a real effect with CreateEffectWithParameters, and DropSprite detaches it from its surface. That leaves Dismantle as the place that owns the final delete. I will call DeleteEffect on the CEffectEx pointer before clearing it. This way the parameter is freed once and never used again. The delete probably has to cope with a null pointer, because creation yields nullptr when the info or application is missing. That is worth checking in the effect header.

DestroyMarkedObjects walks every slot up to min(objectBitBytes*8, maxObjects). It clears each set bit and calls DestroyObject, and it raises no event. I want to raise condition -33 through TriggerObjectCondition(o, EventCodeOf(o->objectType, ...)) when the object's objectInfoEntry has an instanceCount of 1. It must fire before DestroyObject, while the object and its count still exist. Raising an event can run actions that mark more objects for destruction, so the walk has to stay sound while the bit array changes under it. I will take one 32-bit word at a time with std::exchange, which zeroes it. Marks made in a word still ahead are picked up in this pass. Marks in a word already passed stay set for the next call, because destroyRequested was cleared at the start and the event code can set it again. The alternative is to re-read each bit as I go. That would mix freshly set marks into the same word I am working on and make the order hard to predict.

Edge cases are these. A marked slot may hold no object, for example one already destroyed by an event, so a null objects[slot].object is skipped. A negative maxObjects must not wrap to a huge size_t, so I clamp it with std::max(..., 0). The slot bound check stays inside the bit loop for the last, partial word. The early exit on (bits >> bit) == 0 saves time on sparse words. This needs <algorithm>, <utility>, the event evaluation header and the effect header.

The other files are already following the same pattern. Animation end raises condition -2. Movement calls HandleObjectMoved. Layers delete their shader effects on a reset that frees everything. Nothing more is needed in this file besides the constant ConditionLastInstanceDestroyed.

Tests should cover a few cases. Destroying an ink-13 object frees its effect exactly once. The -33 condition fires once when the second-to-last and last instances are marked together, and only for the one whose count is 1 at that moment. An event that marks another object during the loop gets it destroyed either in the same pass or in the next one, and never lost. An empty marked slot does no harm.